The media list route tests start a real embedded web server for every request and read the raw reply off a socket. This makes them slow and dependent on the server library. The media list handlers should be testable as plain functions on a request, with the exact bytes still checked.

Right now the fixture's Get helper builds a zqtest::TestServer whose callback calls zqMediaListHandler or zqMediaListExHandler with an mg_connection, then fetches the path with RawGet on the server's port. So each assertion opens a port and runs a full HTTP round trip. The handlers' header now declares zqMediaList and zqMediaListEx, which take a ZqRequest& and return a ZqAnswer. The old connection-based entry points are gone, and the test has to follow.

I'll keep Get's signature, including the ex flag, so the existing test bodies stay as they are. Inside it I build a ZqFakeRequest for GET on the path, call the chosen handler, and serialise the answer with zq_write_answer into a ZqCapture, with head set to false. Returning out.bytes keeps the full status line and headers in the comparisons instead of only the body. Whether those expected strings still match the writer's header set and ordering probably needs a look. The TestServer include goes away.